Keyboard users tabbing through a settings page find the focus zigzagging between boxes that sit side by side, row by row, and a help button is reached far from the setting it explains. The tab order should finish one box before moving on, and each help button should follow its setting.

Today the reading order comes from the design rectangles. Controls are split into bands wherever a horizontal line passes between them, then into columns wherever a vertical line does. Only an area or a page layout counts as one block. On a page made of boxes drawn as pictures or empty panels, a row in the left box and the same row in the right box share a band, so a page's rows run left to right across the boxes. A help button drawn in a box's corner lands wherever its rectangle falls, not next to its setting.

I make a panel a block too, so the controls drawn on it follow each other before the next panel's. I let a control name the one it comes after through MControl::SetFocusAfter, and it is taken out of the geometric order. I prefer that to hand-written tab lists per page, which would break whenever the layout moves. The placement only applies when both controls take the focus. The target is held by a QPointer, so it can go away. The sensor help clears its placement when the options are rebuilt. Help buttons also get names built from the setting they explain, such as the DPI, rate and lift-off settings.

Tests should pin down a few things. Two side-by-side panels with several rows each are traversed panel by panel. A control placed after another one comes directly after it even when it is drawn elsewhere. If the target cannot take the focus, the control probably falls back to its geometric place, and that still needs a look.